Renaming a folder in place in the folder-selection dialog's shell tree loses characters that fall outside the ANSI code page. For example, typing "ĉ" gives a folder named "c". The folder should get exactly the name the user typed.

Today the tree control's label-edit notification can arrive in either of two forms. When it comes as TVN_ENDLABELEDITA, the text is already code-page bytes, and the system has swapped any character it has no byte for with a look-alike. The TVN_ENDLABELEDITW branch in HandleLabelEdit narrows its text with Unmappable::LookAlike, and EndLabelEdit then widens it again before calling SetNameOf. So the typed name gets squeezed through the code page either way. I plan to change EndLabelEdit to take a wchar_t string and hand it straight to SetNameOf. The W branch then passes pszText through as is. The A branch widens its text, still passing null for a null pszText so a cancelled edit stays a no-op.

That alone does not help while the tree keeps notifying in ANSI. So the dialog's OnMessage will answer the tree's WM_NOTIFYFORMAT NF_QUERY with NFR_UNICODE, matched by kShellTreeId. That gets the W notification in the first place. Translating in the A path instead cannot work, because the character is already lost by then. A test should type "\x0109" into the edit box, press Return, and check three things: the folder with that name exists, no folder "c" exists, and "before" is gone.